When line 1 of an address is typed in the grid's cell editor with romaji-to-kana on, and the cell is stored while the last word still has letters that never became kana, the cell keeps a mix like "マイn" instead of "1234 Main". The word should be stored as it was typed.

Right now, storeEditor in CellEditors compares the cell text with the editor text and stores whatever the editor holds. AddressTyping only writes a word back as typed when the next character ends it, through wordEnded. If the user leaves the cell right after "Main", nothing ends the word. The half-converted "マイn" therefore goes into the cell. The entry form has the same gap, and it is getting its own leaveAddressWord.

The fix belongs in AddressTyping. It gets a wordLeft that returns the line with the waiting word put back as typed, with the caret right behind it, and then ends the word. In storeEditor, for column 4 only, I call addressTyping.wordLeft on the editor text before reading it. If a word comes back, I write it into the editor with setEditor, so the rest of the store logic sees the corrected text. I only do that when cellfields::fits(4, …) accepts it, because the typed letters can be longer than the kana and may not fit the column.

The tests should pin down these cases: "1234 Main" and "Oak Av" come back as typed, while "aoyama" and "1234 " give nothing. The caret should sit at the end, and a second wordLeft should give nothing.